In the frequency sweep loop, building each sweep point is mixed in with the loop body. Some fields are set once before the loop and others are rewritten on every pass. This makes the point's construction hard to read, reuse or test on its own. I want a sweep point built fully from a grid index and the model, with unchanged numeric results.

Right now `run_frequency_sweep` declares one mutable `sweep_point` before the loop and sets `omega_n` and `omega_n_squared` there. On each iteration it overwrites `frequency`, `frequency_ratio`, `omega` and `omega_squared`. Frequency is computed from the index times `model.frequency_step`, not accumulated, so rounding error does not build up along the grid. That property must stay. The split initialisation means no single place says what a point is. I will pull the construction into a free function, `form_sweep_point(point_index, model)`, which returns a fully populated point. The loop then holds it as a const local.

I could have kept the hoisted `omega_n` fields as a small optimisation. But recomputing two multiplications per point costs nothing, and that gives me a self-contained, testable builder. The function's declaration probably belongs in the header beside `sweep_point`, which still needs a look. A test should check index 0 (frequency and omega zero, ratio zero) and a positive index. Frequency should equal index times step exactly, omega_n should equal two_pi times natural_frequency, and the squared fields should match.